Tests for the Kestrel frequency page cannot put a simulated Heron-class or Osprey controller into the states the page must handle. Those states are a word write that fails, a frequency index whose registers cannot be read, a DAC calibration that is not acknowledged, odd register or period values, and a reported index past the firmware's records. Tests need to set and clear these through the control API, the same way they already can for panel attachment and noisy channels.

The control header already exposes a few fault hooks, such as setNoisyChannel and setPanelAttached. Each is a plain C-style call keyed by device id that forwards to the firmware model. The model already keeps m_freqRegs and a set of failing reads, but it has no way to fail writes, fail a DevReadFreqRegs, or refuse DevDACCalibration. Tests also cannot poke a register byte or the index that DevSetFreqIndex(255) reports. I'll add matching control calls and declare them next to the existing ones, with a comment that says what each one models. Each call returns false for an unknown id. The ranges are stated in the comment: frequency index 0..4, byte 0..63, and an index in use of 0..254, where values above 4 deliberately model a firmware that reports an index past its records. Words set with setWord leave a stale checksum, so a sealChecksum call should recompute it and let the block read as valid.

Alongside the calls, the settings string gains options for starting faults: failwrite, failregs, dac, rate, period and freq. A test should pin down several things. A failed write must leave the word unchanged. Register index 3 must fail while the others read. The DAC status must follow the flag while hardware calibration stays OK. An out-of-range setFreqRegister must be refused. After sealing, word 255 must equal 0x55 plus the sum of words 64..254.